Starting the program is slower and uses more memory than it needs to, because the line printer looks up the system's printer at construction even when nothing is ever printed. Startup should not pay for printing until printing or page set-up is actually used.

Today the QtLinePrinter constructor builds a high-resolution QPrinter straight away. The PDF-path constructor delegates to it and then switches that printer to PDF output with a 12.7 mm margin. Building a QPrinter makes Qt find the system's printer, and every instance pays for that at startup. I'll make the printer() accessor create it on first use instead. It is the only way in, and it also applies the PDF settings when a path was given. So the header needs a pdfPath_ member to carry the path until then, and printer() can no longer be an inline one-liner.

Every internal use of printer_ has to go through printer(): open's begin, roomForLine, printLine, printParagraph, printEmptyLine and endDocument. Any that is missed would dereference a null pointer. Most of these probably run after open(), but routing them all the same way is simpler than reasoning about order.

The page set-up dialog still gets a live printer, and changes made there persist into the next document. An empty pdfPath_ means the system printer.

The network manager in the HTTP client gets the same treatment: it is created on the first request.

Tests should pin two things. A PDF-path printer must still write a PDF with the margin. Setup done through printer() before open() must carry into the document.